When the chart table is misused, for example by an out-of-range index, a second Prepare while one is already pending, or Prepared/AdoptPrepared with nothing pending, the error dialog should be titled with the table's own procedure, "darvo:mdlPublic.ChartTable", as the classic program did. That title should not depend on handlers reading the failure's source tag. The source only records where a failure arose. Whoever raises a failure should decide the report title, and handlers should otherwise keep their own title.

Today every misuse check in ChartTable (both At overloads, Prepare, Prepared, AdoptPrepared) throws shared::RuntimeError with kSource as its source and nothing else. The data-output handler used to treat any non-empty source as the dialog title. That mixes up "where it came from" with "what to call the dialog". Handlers now ask ReportTitleOf, which falls back to the handler's own title unless the raiser set a report title. So if I leave the table's throws alone, their dialogs quietly take the handler's title instead of the table's procedure name. Each throw has to opt in with WithReportTitle(kSource).

Five sites repeat the same construction, so I'm pulling it into a small [[noreturn]] Raise(int) in the anonymous namespace next to kSource. That keeps the title choice in one place and the checks short. The [[noreturn]] tells the compiler that a failed check in the At overloads and Prepared, which index records_ right after the check, never reaches that indexing. The error numbers stay as they are: kSubscriptOutOfRange for index and not-preparing misuse, kInvalidProcedureCall for a double Prepare. ComputeOutputRecord and RaiseNumericalFailure get the same opt-in elsewhere. Tests should pin two things. A bare source must not become the title, and an explicitly chosen title must survive AsRuntimeError while the source stays unchanged. It would also be worth a check that a table misuse reaching SaveChartData is reported under "darvo:mdlPublic.ChartTable".